The OPC server's form tests repeat the same plumbing in several fixtures. There is the driver-log setup and teardown, the `QuandoAberto` helper that waits for the shutdown dialog, the read/write-bytes helpers, and the posix_spawn, kill and wait code for socat and the MODBUS slave. Each copy can drift from the others, and fixing one means fixing every file that has it. I want one shared place for each of these, so the test files hold only what they test. The tests should behave exactly as they do today.

Today this test file defines `LeituraFormTest` on top of `FormFixture`. Its own `SetUp` points `ZENT_TEST_DRIVER_LOG` at a `driver.log` under the test home and clears `ZENT_TEST_DRIVER_SCRIPT`. Its `TearDown` unsets the log variable again, and the fixture keeps the path in a `Log` member. The server-in-form tests in another file carry a near-identical copy of that setup. `ShutdownTest` and `ServidorNoForm` each keep their own `QuandoAberto`. That helper arms a 5 ms `TTimer` that waits until the active form is a `TShutDownDlg` and then runs the action once. `ModbusFormTest` has a static `Spawn` built on `posix_spawnp` and `environ`, plus a `Termina` that sends SIGTERM, waits on the child and resets the pid to -1. The process test in another file has its own `Spawn` and an inline kill-and-wait loop. The file helpers `LeBytes` and `GravaBytes` sit in the shared fixture header but really belong to test support in general.

The copies exist because each file grew its own, not because they need to differ. So the fix is to move each piece once into shared support. The driver-log fixture becomes `FormComDriver`, derived from `FormFixture` in the OPC test header. `QuandoAberto` moves into `FormFixture` itself, because both the plain shutdown tests and the driver-backed ones use it. The byte helpers become `ZentTest::ReadFileBytes` and `WriteFileBytes` in a `tests/support/FileBytes.h`. The process code becomes `ZentTest::SpawnProgram`, `EndProgram` and `SpawnSocatPair` in `tests/support/Processes.h`.

One alternative is to keep the process helpers as static members of `ModbusFormTest` and copy them across. That keeps the drift I am trying to remove. Another is to put the log setup straight into `FormFixture`. But `ShutdownTest` derives from that fixture and has no need of the driver's environment, so a separate subclass is cleaner.

`SpawnSocatPair` has to keep what the inline code did. It starts socat with two raw, no-echo pty links and waits for both link paths to exist, for up to 30 s, polling every 20 ms. I will keep the existing assertion that B exists afterwards, so a missing pair still fails loudly in `SetUp`. `EndProgram` must accept a pid that is already -1 and leave -1 behind. The Modbus tests end the slave partway through with `EndProgram(Slave)`, and `TearDown` then loops over `Slave` and `Socat` again. A second call must do nothing, as `Termina` guaranteed. `ServidorNoForm::TearDown` still has to clear the OPC table first and then call `FormComDriver::TearDown`, so the environment variable is removed last.

With the spawn code gone, this file no longer needs `<spawn.h>`, `<sys/wait.h>` or the `environ` declaration. It now includes `Processes.h`, along with `<fstream>`. `<csignal>` stays among its includes. `LeLog` becomes a thin wrapper over `ReadFileBytes(Log)`, and every `GravaBytes` call turns into `WriteFileBytes`. The header drops `<fstream>` and `<iterator>`. It picks up `ShutDown.h`, the screen and timer headers, `FileBytes.h`, `TestHome.h`, `<functional>` and `<cstdlib>`. The `ShutdownTest` class is left with an empty protected section. That is harmless for now, and I may remove it later. Other fixtures that use these helpers still need checking, so that none still refers to `LeBytes` or `GravaBytes`.

Nothing here changes what the tests assert. The existing suite is the check: the table-filling and settings-table tests, the absence of "OVERLAP" in the log, the Modbus loss-of-device path, and the shutdown dialog tests should all pass unchanged. That would show the shared helpers keep the old timing and cleanup.